The JSON output with sorted keys does not behave like Python's json.dumps. Keys are turned into text first and then sorted as text, so numeric keys come out as 1, 10, 2 instead of 1, 2, 10. A map mixing string and number keys is quietly sorted instead of failing the way Python does. Sorted output should match Python: numbers in numeric order, strings by code point, and keys that cannot be compared should raise a comparison error. Serializing large maps and long strings should also avoid needless copying and per-character work.

Right now the Map/Object branch of write_json copies every entry into a vector of key/value pairs, so each nested value is copied. It then rewrites each key into its string form (numbers, booleans and None become text, other kinds fail), and only after that does it sort when style.sort_keys is set, by comparing the key strings. By then a key of 10 has become "10" and sorts before "2". A mix of strings and integers also sorts without complaint, but Python compares the original keys and raises when they don't order against each other.

The fix is to sort before the keys are converted, using the keys as they are. I'll add a sort_json_keys helper that puts each key in one of three classes: text, number or unordered. If every key is text, I sort by str(), which for UTF-8 matches code-point order. If every key is a number, I sort with Value::compare. If the classes differ, or the first key is already unordered, I call compare on that key and the one before it, entries[i] against entries[i-1]. For short lists Python's sort meets that pair first, so the error should name the same two types. I return compare's error, which is probably worded like Python's TypeError, though that is worth checking. If compare succeeds there, I leave the order alone and let the conversion loop reject any key that has no JSON form, as it already does. Moving the old string sort to before conversion would have been simpler, but it still sorts numbers as text and never raises.

NaN needs care in the numeric sort. Any comparison with NaN gives an inconsistent ordering, and std::sort needs a strict weak order, so I put NaN keys after all other numbers and compare only non-NaN pairs with compare. Maps with fewer than two entries return right away. Whether bool counts as a number under is_number affects how True mixed with integers behaves, so that still needs a look.

To stop copying values, the entries become pairs of a key Value and a const Value pointer into the source map or attribute table. The key still has to be held by value because the conversion loop overwrites it with its string form, and copying a key only shares its reference. The pointers stay valid because v outlives the loop. The recursive write_json call then dereferences the pointer.

Separately, json_string decodes one code point at a time even for plain ASCII. I'll add a check for bytes that no style ever escapes: printable ASCII other than the double quote and the backslash, and, when html_safe is set, also not <, >, & or the single quote. The loop appends each such run in one piece and decodes only at the first other byte. Bytes below 0x20 or of 0x7F and above are never plain, so multi-byte UTF-8 and control characters still go through the existing escaping, and the output stays byte-for-byte the same.

Tests should pin these down. With sort_keys, integer keys 10, 2, 1 come out in the order 1, 2, 10. Mixed int and float keys interleave by numeric value. A NaN key comes last. A map with string and integer keys fails with a comparison error, and a single-entry map of any JSON-able kind still serializes. Without sort_keys, insertion order is unchanged. For strings, html_safe output still escapes <, >, & and the single quote; quotes, backslashes, control characters and non-ASCII text still come out as before; and a string that is entirely plain, or empty, round-trips correctly.